Signing with an Ed25519Signer is slower than it needs to be. Each Sign call rebuilds OpenSSL's form of the private key from the stored seed, and building it derives the public point, which costs about as much as producing the signature. That roughly doubles the cost of every signature on hot paths that sign repeatedly with one key. Repeated signing with the same signer should pay only for the signature. Results and error behaviour must not change.

Today Sign checks that key_ is 64 bytes. It then calls EVP_PKEY_new_raw_private_key on the first 32 bytes, holds the result in a PkeyPtr, and hands it to EVP_DigestSignInit before calling EVP_DigestSign. The key object is thrown away after every call, so the public point is derived again each time. I want to build the EVP_PKEY once in the constructor and keep it in a member. The header can forward-declare evp_pkey_st so OpenSSL stays out of it. I'll use a shared_ptr with EVP_PKEY_free as the deleter. That keeps Ed25519Signer copyable, which FromSeed and other code returning it by value probably rely on, and it carries the deleter without a custom type in the header. Copies then share one EVP_PKEY. That is probably fine because each Sign makes its own EVP_MD_CTX, but I should still check that sharing a key across threads is acceptable here.

Edge cases: if key_ is not 64 bytes, the constructor skips building the key and Sign still returns the same "must be 64 bytes" error first. If OpenSSL fails to build the key, pkey_ stays null and Sign returns "ed25519 key failed", as it does now. A test should sign the same message twice and with a copied signer, check that the signatures match and verify against Public(), and check that a wrong-length key still gives the length error.